The engine state holds the run's directory and file strings (app directory, ini file path, level file path, current ini key, current type name) as loose members mixed in with unrelated configuration and screen fields. Because of that, they cannot be copied, compared or reasoned about as one unit. I want them grouped into one value that can be compared for equality. Behaviour must not change: the keyed-settings reader and the tile type list readers must keep working the same way.

Right now EngineState declares appDirectory, iniFilePath, levelFilePath, iniKey and typeName directly, under a comment about directories and files of the run. The keyed file reader uses engine.iniKey as a scratch slot. ReadRecords writes each record's key into it, FindSetting compares it against each setting's key, and ReportKeyedFileProblems saves and restores it around a dry-run read. The type list readers work the same way with typeName. I'll pull these five strings into a small struct with a defaulted operator== and hold it in EngineState as a member called paths. Then the group can be copied or compared in one step instead of field by field.

The rest is a mechanical rename at every use. In this file that means FindSetting, the key read, ReportRecord, the recordObserver call, and the save and restore in ReportKeyedFileProblems. The save and restore keeps copying only iniKey, not the whole struct. That is deliberate: a dry run should leave the key exactly as it found it, and nothing else. The tile type list readers and CheckDescriptor switch to e.paths.typeName. appDirectory, iniFilePath and levelFilePath probably have users elsewhere that still need a look so they compile. A test should check that ReportKeyedFileProblems leaves paths.iniKey unchanged, and that reading a keyed file still applies the same settings and reports the same lines.